When posting a firm record fails, whether in the keyed save or while storing a logo, the firm data set is left stuck in Edit. Later navigation or saves then misbehave. A refused post should leave the table browsable, and the error should still reach the user.

Today SaveWithKey and StoreLogo call Edit, set the pnom key from NextRecordKey, and in StoreLogo write the picture bytes into LOGO or LOGO2 depending on the tab. Then they call Post directly. If Post throws, or anything before it does, nothing cancels the edit, so the data set stays in Edit. Other forms handle this with hand-written try/catch and Cancel, as AddUser does. A data::PostGuard now exists that cancels in its destructor unless Post went through it, so I use that here instead of copying the catch block. That keeps these writers in line with the stock, store, cust and user writers that are moving to the same guard.

The guard has to be built before Edit. A throw from NextRecordKey or from SetPictureBytes is then covered too. The exception still propagates to the caller. How the guard's destructor handles a Cancel that fails probably needs a look. A test should make Post fail and check that the data set is back in Browse with the exception rethrown. It should also check that a successful post is not cancelled.